The player handles only a few sound formats. A FLAC, Ogg, Opus, AAC or ALAC, AIFF or WavPack file is turned away with "Error loading file." I want all of these to play, and a two-second tone should come out two seconds long at the right pitch, at either output rate. When a track loops it must join back at the exact sample with no gap. A truncated file, a damaged one, or one with the wrong extension should fail with a reason or play what it holds, and it must never pull in another file. General MIDI should play at about the level of recorded music. The desktop file and the manual should name every kind of sound file the program recognises.

Today the decoder tests cover WAV, MP3, the older MPEG layers, RealAudio and MIDI. The main-window test uses an empty song.aiff as its example of a file that cannot be opened, which shows AIFF is not handled yet. Opening the decoder to the other formats FFmpeg decodes is the easy part. The hard part is holding each one to what the player already promises: exact length, exact seeks and clean loops. I need one tone fixture per format, built by the fixture generator with FFmpeg's own encoders, so every case can be checked the same way.

The length and pitch test reads each two-second 440 Hz tone at 44100 and at 48000 Hz. It compares the reported length and the number of frames actually read against 2 × rate, within 1%. It also measures the pitch in the middle of the tone. Raw ADTS AAC cannot mark the padding in its last frame, so that case gets up to one extra 1024-frame frame, scaled to the output rate. I also want a FLAC whose STREAMINFO total is zero, as a live encoder writes it. I'll make one by clearing the length bytes of the fixture rather than checking in another file. That pins down that the length then comes from the stream and not from the header.

Looping is a Seek(0) after a full pass, so I test exactly that. The first 2000 frames after the seek must match the start of the pass. For the lossless and Vorbis/Opus cases the match must be exact. AAC restarts its window state on a seek, so the m4a, mp4 and ADTS cases get a 1e-3 tolerance. That is far below what a one-frame misalignment would produce. For files that mark where their audio starts and ends, the pass must also be the tone's length to within one frame. The end of the pass joined to the start of the next must not contain a quiet run of eight frames or more. The gapless LAME-tagged three-second MP3 goes through the same check.

The damaged and disguised files need stated outcomes, not just "doesn't crash". Truncated FLAC, Ogg and Opus play a short piece: more than 0.1 s and no more than 2 s. A cut m4a whose moov comes last is refused, and so is every refusal, it has to come with an error string. An m4a whose moov size is set absurdly large plays short. Video-only MP4 and Ogg are refused. So are an HLS playlist and an ffconcat script saved with a .flac ending and pointing at a nearby WAV, because the decoder must not follow a name inside a file. A WAV whose format tag names TrueSpeech is refused even though FFmpeg could decode it. Files with the wrong extension play for their full two seconds, since the content decides the format. Reads are capped at ten seconds so a bad demuxer cannot hang the test.

MIDI must land between -20 and -12 dBFS RMS without going over full scale. I check this on a band fixture and on the demo waltz, rendered at 22050 Hz to halve the work. Raising the synthesizer's level probably lifts low-level output above the 1e-3 onset threshold in the existing seek test. So I'm raising that threshold to 5e-3, which still finds the note attack.

Other pieces have to change alongside this. The main-window test needs a truly unknown ending, .aup, now that AIFF opens. The benchmarks get open-time cases for five-minute WAV, FLAC, Ogg, Opus and M4A files. Finally, a test walks the list of sound-file kinds from the open dialog. It requires each kind's MIME types to appear on the desktop file's MimeType line, and its ending to appear in a code element in the manual, so neither can fall behind the list.